When a query with parameters is opened or executed, its SQL text is scanned twice: once to find parameter names and again by the SQLite engine to split and translate statements. For large batches this costs time. The text should be read once, and its reading reused.

Right now Query::Open and Query::Execute call SyncParams. When the text contains a colon, SyncParams scans the text with sqltext::ParamNames. After that, SqliteEngine::Run calls sqltext::Statements(sql) and then AdaptLifting for each statement, which tokenizes the text again. I want the caller to hand its reading of the text to the engine. For that, the engine interface gets a virtual entry point that takes the read script along with the text. By default it ignores the script and calls Run, so other engines need no change. SQLite overrides it, and both its paths go through a shared RunScript that uses either the given script or one it builds itself.

I am choosing this over changing Run's signature because every engine and every caller of Run would then have to change. The script is only forward-declared in the header, and I keep it that way. Edge cases: SyncParams returns early when the params are already known, and it skips scanning when there is no colon or ParamCheck is off. In those cases read stays empty and plain Run is used. AdaptLifting per statement index has to work on tokens that were already scanned. Tests should check that a multi-statement batch with parameters gives the same results through RunRead as through Run, and that parameter names are unchanged.